The time field changes in ways its own rules do not allow. PageUp and PageDown jump a part by ten, as a spin box does. The mouse wheel steps the value, so scrolling past the field changes a time by accident. A right-click moves the selection onto a part. Full-width digits count as real digits. A stored value longer than HH:MM:SS, such as "05:00:01:99", is cut short when shown. The field should change only through typing ASCII digits, the up/down buttons and the Up/Down keys, and it should show what it was given.

TimeField is a QAbstractSpinBox over a read-only line edit. keyPressEvent already swallows Backspace and Delete, but PageUp and PageDown still fall through to QAbstractSpinBox::keyPressEvent, which steps ten at a time. I add both keys to the swallowed cases; that is simpler than trying to map them onto one step. The wheel reaches the base spin box and steps the value. The header even lists the wheel as a way to step. I override wheelEvent to ignore the event, so the scroll goes to whatever holds the field, and I fix the header comment to name only the buttons and the Up/Down keys.

TimeLineEdit::mouseReleaseEvent calls selectPart for any button, so a right-click picks a part. I limit that to Qt::LeftButton. typeDigit uses QChar::isDigit, which accepts full-width and other Unicode digits. I narrow the test to the range '0' to '9'. Anything else types a 0, the same as a letter does now, which keeps the rule uniform. The constructor also calls setMaxLength(kLength). That is what truncates a longer stored text, and typing never inserts text directly because the edit is read-only, so I drop the limit. I still need to check that setText and the part logic cope with trailing text past the seconds.

The test should check several things. After selecting part 0, PageUp and PageDown leave "05:00:01" alone. A wheel event sent to the field leaves it unchanged. A caret set at 7, followed by a right-click, keeps the selection length at 0. With part 3 selected, a full-width three acts like 0, so "00" stays and the text is unchanged, and a following ASCII '3' then gives "05:03:01". Finally, "05:00:01:99" reads back exactly as set.